The tariff plan store's update test is hard to read. Every plan in it spells out the full flat-plan argument list. The refusal cases sit in an anonymous struct table, and the body is wrapped in an extra scope with its own file and connection housekeeping. It should read as plainly as the neighbouring tests that are also being trimmed, and still pin the two promises it exists for. An edited plan stays where it stands in the list. An update is refused for the same reasons an add is, and a refused update leaves the plan as it was. The test name also has a stray "Plan" in it.

The current test opens its own SQLite connection named "tariff-update" and seeds a version-2 history with one flat plan called "Flat". It migrates to version 5, then adds "First" and "Second" through TariffPlanStore. It tries five refused updates: another tariff plan's name with padding, the flat plan's name in capitals, a blank name, a plan whose only season ends in June, and an id of 999. After each one it checks that the plan at index 1 is still named "First" with a daily supply of 1. It then renames "First" twice and checks the place, the name, the supply and that "Second" is still at index 2. All of this sits inside a block that deletes the database file first and calls removeDatabase after.

Most of the noise comes from repeating FlatTariffPlan(name, supply, 0.3 or 0.4, 0, 0, 0, 10, false) everywhere. I'll add a small local lambda that takes a name and a supply defaulting to 2. "First" is the only plan added through the lambda with supply 1, so every refused candidate carries supply 2. That lets one check do the work of two. If a refused update wrote anything at all, the stored plan's dailySupply would move from 1 to 2. So checking dailySupply alone after each attempt is enough, and the separate name check can go.

The refusal table becomes a range-for over std::pair values unpacked with structured bindings. The first element is written as std::pair{first, plan(" second ")}, which fixes the element type for the rest of the list. The 999 entry then converts into the qint64 slot. The cases stay the same five: a case- and space-insensitive clash with another tariff plan, a clash with the migrated flat plan, a blank name, seasons that don't cover the year, and an id that doesn't exist. Each still expects EVoltiskError and streams the name for diagnostics.

For the accepted update I rename to " FIRST  renamed". A single assertion can then show trimming, collapsing of inner spaces and kept capitals, giving "FIRST renamed". After it I check that there are still three plans, that index 1 still has the same id, and that the supply is now 2. I am consciously dropping two older checks: that "Second" stays at index 2, and the separate case-only rename to the plan's own name. The id at index 1 with the count of three already covers the place. The own-name-in-other-letters path would lose coverage here, so I should confirm whether another test exercises it, and keep a line for it if not.

Dropping the inner scope, the QFile::remove and the removeDatabase call is the riskiest part. Without the remove, a stale tariff-update.sqlite from an earlier run could make MigrateHistory and the adds trip over existing rows. That only works if TestEnv::DataDir() is fresh per run, which still needs a look. Leaving the "tariff-update" connection registered is harmless only while no other test adds a connection under that name. I'll keep db.close() at the end. The name fix to UpdateKeepsThePlaceAndRefusesAsAdd is cosmetic, but anything filtering on the old test name would need updating.

The test should still pin that each of the five refusals throws and leaves the stored supply at 1. It should pin that a successful edit keeps the plan's id at its position among three plans, and that the stored name is normalised but keeps its capitals. The other test files being trimmed at the same time don't affect this one.